Each experiment should remember two things from its last calculation: the coefficient it was computed with, and the seed its trials were drawn from. The coefficient can differ from the larger value the fields show after a selection. The seed lets the trials be drawn again. The check that decides whether two experiment stores hold the same results should also cover both, so a difference in either one is caught.

The helper sameExperiments compares two ExperimentStore values field by field. It covers the matrices, counts, PathRank, Performed, Averages and the point series. The store is gaining per-experiment CalculatedCoefficient, TrialSeed and TrialSeedKnown, which prepareCalculation fills from q and from random.lastSeed() after reseeding. If the comparison leaves them out, two stores that differ only in these values count as equal. That probably means a save and load round trip, or a copy, could silently lose them without any check failing.

I add all three to the comparison next to the other per-experiment arrays. Stores read from older files carry UnknownCoefficient and a false TrialSeedKnown. Those values are plain data, so comparing them directly works. I don't try to ignore the seed when its flag is false, because that would hide a mismatch. A test should round-trip a store with a known seed and coefficient, and show that changing only the seed, only the flag, or only the coefficient makes sameExperiments return false.